When a user types a file name without an extension into the Open File dialog, it is used as typed, with nothing added. The open dialog should complete such a name with ".html", matching its HTML-oriented filter. The Save File dialog should keep adding nothing.

Today QtPrompts::openFiles and QtPrompts::saveFile build a QFileDialog from a FileDialogSpec that carries only the title, filter, folder and file name. Nothing sets a default suffix, so a bare typed name stays bare. The spec is the one place the program describes a dialog, so I give FileDialogSpec a defaultSuffix field, empty meaning none. Both prompt methods then pass it straight to setDefaultSuffix. An empty string leaves Qt's behaviour as it is now. The alternative of hard-coding "html" in openFiles would break the rule that the program decides dialog content and the prompt layer only renders it, and test fakes could not observe it.

TF::dialogSpec fills the field. It uses "html" when the dialog name is dlgOtvorit and an empty string otherwise, so the save dialog stays unchanged. I compare with qstrcmp because the name is a const char*. The tests should check that the open dialog's spec has defaultSuffix "html" and that the Save As spec has an empty one.